When the USB tests run under umockdev, opening a regular file through OpenRegularFile escapes umockdev's redirection in fortified builds. The files the tests prepare are then not the ones read. The open should reach the call umockdev intercepts, so the tests see their emulated files.

OpenRegularFile calls openat with only three arguments: the folder, the name, and O_RDONLY | O_NONBLOCK | O_CLOEXEC | flags. Because `flags` is a runtime parameter, a fortified build cannot prove at compile time that O_CREAT is absent. The fortify wrapper then probably sends the call to __openat_2, the checked variant. umockdev redirects plain openat but not __openat_2, so under the USB tests the open slips past it. I could try to turn fortification off for this file or teach umockdev about __openat_2. Passing a mode argument is simpler and stays local: with four arguments the wrapper has nothing to check and calls the plain openat. The mode is ignored without O_CREAT, so I make it a named zero constant and add a comment explaining why it exists, or someone will remove it as dead.

Behaviour otherwise stays the same. The fstat and S_ISREG check still resets the descriptor for anything that is not a regular file. Callers that pass extra flags such as O_NOFOLLOW are unaffected. A test should run a fortified build under umockdev and check that a file placed in the emulated tree is opened and read through this helper.